The service-update test file no longer matches the project's code style. Many lines run past the column limit: long test-case initializers, nested XML lookups, report strings that are built up piece by piece, and export-line builders. One include is also out of alphabetical order. The other test files are being brought into line at the same time. This file should be reformatted to the shared formatter settings with no change in behaviour: every test string, byte sequence and expectation must stay exactly as it is. Diffs are noisy and reviews get harder while the formatter and the checked-in code disagree.

The test file compiles and its tests describe the update logic correctly. The only problem is layout. The include of "data/xml_defs.h" sits after "shell/main_window.h" rather than in sorted position among the other project headers. Many statements exceed the column limit. Examples are the one-line `if` that appends the bouquet-name node, the nested `xml::ChildByPosition` calls, the long `Entry(...)` literals, the `FindService` ternary, and the large `FileBytes(...)` concatenation in the UpdateServices test. The sibling test files need the same treatment: include order, wrapped loops, and one-line bodies joined back where they fit.

The cause is simply code written without running the formatter. The fix is to run clang-format with the project configuration and accept what it produces. I could hand-wrap only the worst lines, but then the next formatter run would just churn the file again. Taking the mechanical output keeps the file stable under future runs and matches the neighbouring files changed alongside it. For the same reason I accept layouts I might not choose by hand. In the `FileBytes` expression every `hb` operand but the first ends up on its own line. The small table of satellite cases is split one entry per line. The two "Three" cases in the strange-elements test are broken into three lines each.

The real risk is string literals. The formatter splits some long literals into adjacent pieces, such as the "<service name=\"One\" " / "sid=\"1\"/>" split and the "new[30.0W " / "Hispasat 30W-5] " split in the expected report. Adjacent literals concatenate at compile time, so the bytes must come out identical. I have to check that every split keeps its trailing space on the correct side. I also check that no escape sequence is cut in half. The `\xC3\xA9` bytes and the `\t`/`\r\n` escapes must stay whole, and none of the splits in this file touch them.

A second concern is moving the include. Including "data/xml_defs.h" before "program_harness.h" rather than after "shell/main_window.h" only matters if that header depends on something the earlier headers declare. It probably is self-contained, since it is also included independently in the service-entry test. A build will confirm it. No other source changes are needed. The other test files get the same formatter pass, and production code is not touched.

On edge cases: wrapping arithmetic such as `std::to_string(mhz * 1000 + offset)` or the ternaries inside string concatenation does not change evaluation order or precedence, because only whitespace moves. In the random data-file generator the `pick(...)` calls keep their order in the source text. Their unsequenced evaluation order inside a single expression is the same as before, so the generated file stays as reproducible as it was.

No new test is needed. The existing suite is the check. Every expectation in this file should pass unchanged after reformatting, in particular the byte-exact report comparison, the status-line strings, and the indexed-versus-plain walk comparison. A clean clang-format dry run on the file afterwards confirms it is stable.